Hosts of the C interface can only learn what happened to each line of an ADD by parsing the reply's text, and that text hides useful detail: why a write was refused before any statement, or which SQLSTATE the driver gave when the connection failed. A page receiver that refuses a page cannot say why, so the reply only says "the page receiver refused page N". SQL tracing works only through an environment variable meant for COM hosts. Hosts also cannot see the connection pool's state or check whether a database answers. All of this should be available to C hosts as values, under a new interface version.

The header declares `QUILLOR_C_API_VERSION` as 1 and promises that within one version functions are only added, never changed. Per-call options today are just the request bound and the stop flag. The page receiver returns non-zero to refuse, and the component then writes a fixed description, "[Quillor] the page receiver refused page N". When `SaveItem` catches a `RefusedValue`, it passes the reason only to the trace note through `NoteRefusedWrite`. The item's result then probably falls through to the one generic text. So a host sees the same words for every cause and has to read XML to tell lines apart. `Failure` carries a number and a description but no SQLSTATE, so "no such driver" and "server unreachable" look alike unless someone reads the driver's wording.

I want to bump the version to 2 and only add things. Changing `quillor_page_fn` to return text would break the version rule, so the refusal words come instead from a separate call, `quillor_set_page_refusal`. The receiver calls it before returning non-zero. On the component side, `CallbackPages` clears its stored refusal and sets an `in_receiver_` flag around the callback. `Refuse` only takes effect while that flag is set, so a call outside a receiver does nothing, as the header says. A NULL text with a non-zero length is ignored. When the receiver gave no words, the old default text remains.

Per-line outcomes go on `quillor_call_t` rather than on the object. They belong to one call, like the stop flag. I also considered a process-wide trace setter and rejected it, because calls run on several threads at once. `HooksOf` turns the call's options into `quillor::CallHooks`. The item hook copies each text field of the `ItemDetail` into a `std::string`, so C gets NUL-terminated text that stays valid during the callback. The id becomes NULL when the outcome is the call's own rather than a line's. The `quillor_item_t` struct carries the id, the code (0, 100, 101 or 999), the reply's message, the English reason and the SQLSTATE. For the reason to reach it, `SaveItem` has to return `WriteFailed` with the record-exists text plus `refused.reason`. `Failure` gains a `state()` field that the ODBC layer fills through `WithState`. The driver side still needs a look to confirm it sets the state where it refuses.

For tracing, a C call is traced through its receiver alone, so `trace_from_environment` is false even when the call pointer is NULL. The environment variable stays for COM hosts. The trace line format matches the file's JSON object without a line end. `quillor_pool_counts` reports idle, busy, opened, reused and discarded counts, expiring stale idle connections first. Each loaded release keeps its own pool. `quillor_check_database` borrows a pooled connection, or an idle one with the same connection text, and runs one untraced query. It returns failure text that the host frees with `quillor_free`.

One point needs writing down. The stop flag belongs to the call object, so it stays set for later calls that reuse the same options. I'll say so in the `quillor_request_stop` comment rather than quietly resetting the flag, since resetting would race with another thread's stop request. The host loader must also look up the five new symbols.

Tests should run a table of ADD requests through the item receiver. The cases are a stored line, a write refused with its English reason, no connection text at all (NULL id), and an unknown DSN (state "IM002"). Each item's message should be checked against the reply's own message. Further tests should check that the trace receiver gets lines while `QUILLOR_TRACE_SQL` is ignored. They should also cover that pool counts and the database check return sensible statuses and refuse NULL pointers, and that a page refusal's words appear in the failure reply.